The SQL layer cannot report failures it detects itself. The only way to fail takes SQLite's own message, so refusals such as "the file already exists", "no file name given", "the connection is not open", or a statement holding NUL bytes or several statements end up with a misleading description. Constructing a read-only query recordset from a string literal can also clash with the table-editing constructor. After a Delete, the cursor should behave like the original client-side one: reading the deleted row fails, and the next MoveNext goes to the row that followed it. Edits should leave the cursor holding the row as stored.

Today Connection exposes one Fail(source, rc). It fills the error item from the handle or from SQLite's generic text for the code. That works when SQLite itself failed. But Create now refuses an existing file through O_EXCL and reports strerror, and Statement rejects empty text, NUL bytes, extra statements and parameter-count mismatches. None of these has a SQLite message. I am adding a second overload that takes an explicit description while keeping the number, source and SQL state mapping. Both forms stay public and [[noreturn]], because Statement and Recordset call them and Statement::Step depends on the no-return to end without a return value.

Open and Create both need the same close, open with flags, configure and fail-on-error sequence. So I am factoring that into a private OpenHandle that takes the source name, which lets errors say "Open" or "Create". I am also adding a private RequireOpen for the connection's own entry points. The tests pin down that a failed Open leaves IsOpen false, records exactly one item whose source is "Open" and whose state is "08001", and creates no file. Create on an existing file must leave that file's contents untouched.

On Recordset, the private table constructor takes std::string and the public query one takes std::string_view. A string literal converts to either, so the two constructors compete. Renaming the factory was an option, but a private tag struct is less intrusive and keeps the existing call sites. I am adding RequireTable so that Update and Delete on a read-only query fail with a clear description. I am also adding ReadBack, which refetches a row by rowid after a write so the cached row matches what SQLite stored, including type conversions and defaults.

Delete is the subtle part. Erasing the row and leaving pos_ on the next one would make the following MoveNext skip a row. An onDeleted_ flag keeps the cursor on the removed row instead. Field and Current must then fail, and MoveNext must clear the flag without advancing past the successor. Tests should cover Delete followed by a failing Field, then MoveNext landing on the right row, and deleting the last row reaching EOF. The remaining whitespace changes only re-indent access specifiers and reflow Num.